The simulated unit used in tests and benchmarks cannot take part in CAN capture. It has no answer to the candump start and stop requests, to CAN bus set-up (baud rate, termination) or to CAN send requests, and it never streams captured frames. Without that, the new live CAN capture and its benchmarks have no realistic device to run against. The simulator should answer these requests and stream frames at a configurable rate with varied frame kinds. It should also let tests make the answers fail or go missing, or send malformed frames, so that error paths can be exercised.

Today the simulated unit answers a fixed set of commands in answerFor, such as calibration and logger start, and hands anything else to the fallback handler. If no fallback is set, the request goes unanswered. So a candump start, a candump stop, a CAN baud-rate or termination set-up, or a CAN send gets no answer, and there is no stream of candump answers. The live capture path (data source, repository, capture holder) has nothing to decode, and tests of it would hang or time out.

I want the CAN commands routed from answerFor to a separate answerCan, so the switch stays readable. A start or stop flips candumpRunning_ and drives a QTimer owned by the unit. That is the same shape the logger uses with loggerRunning_, and I reuse it instead of pushing everything through setFallback. Tests that only need a working unit then get one by default.

The knobs come from what tests need:
- setCandumpRate takes a period and a frames-per-tick count. The period is scaled by the unit's timing source so that high-rate capture can be benchmarked.
- setCandumpStartAnswered lets the start request go unanswered.
- setCanAnswer, with ok, fault or none, covers the bus set-up and send requests. Those answers echo the bus named in the request.
- setCandumpOverlong makes the frame's declared length exceed its bytes, to check that the decoder rejects it rather than reading past the end.

candumpFrame(n) is static and deterministic. It cycles through standard, extended, FD with and without bit-rate switch, and empty frames on buses 0 to 2, with a timestamp of n * 10 ms. A test can then rebuild the expected frame from its index and check that none are lost, using candumpFramesSent. sendCandumpFrame lets a test push one specific frame.

Reboot already clears logger state. It now also has to clear candumpRunning_ and stop the timer, or frames would keep flowing after the port vanishes. Tests should pin down several things:
- a frame count that matches at a given rate;
- no frames after stop or reboot;
- each CanAnswer mode;
- the unanswered start;
- the overlong frame being refused by the data source.